The test for deleting the preview file when a document is destroyed checks too little. It confirms that the named file disappears. It does not show that the destructor leaves other files alone, or that a document with no preview deletes nothing. The test should prove that only the named preview file is removed.

Today the test writes one file into the temp dir and points a CQuoletDoc's m_strPreviewPath at it. It destroys the document, then checks that std::fopen on the path returns nullptr. It also builds a second document with no preview. That block makes no assertion, so "nothing deleted" is only a comment. The fopen check is weak as well: on success it leaks a FILE*, and it does not clearly say "the file does not exist". An over-eager destructor that also deleted other previews would still pass.

I'll add a second file beside the first, qmaker_preview_kept.html. Both documents are destroyed before any check runs. Then std::filesystem::exists shows the named file is gone and the neighbour is still there, which also covers the document without a preview. That needs the <filesystem> include. The test removes the neighbour afterwards so no file is left behind in the temp dir.